The luma stencil and luma cutout transfer modes read a source pixel's luminance from its RGB alone and ignore its alpha. So a transparent or masked-out source area that still holds a bright colour stencils as if it were fully visible. A white pixel at zero alpha leaves the destination untouched under a luma stencil, when it should clear it. Luminance should be judged as the pixel is seen, the way a luminance matte judges it. An invisible pixel should then stencil like empty space, whatever colour is left in it.

In the stencil branch of Row, the stencil value v for PF_Xfer_LumaStencil is Lum(s), and for PF_Xfer_LumaCutout it is 255 - Lum(s). Neither looks at sa. The alpha modes use sa directly, so for them a transparent pixel already behaves as empty. The luma modes instead let colour left behind in a masked-out region leak into the result. The fix is to premultiply the luminance by the source alpha with o.M(Lum(s), sa) in both luma modes. The rest stays as it is: the opacity/mask fade toward 255 and the final multiply into d[0]. I prefer this to skipping transparent pixels outright, as the AlphaCutout early continue does. A skip would only handle sa == 0 and would still treat partial alpha wrongly. Scaling handles the whole range in one place.

Edge cases are the reason for the change. At full alpha the result must not change, so a white source at 255 still leaves the destination alpha at 200. At zero alpha the luma stencil must give 0 and the luma cutout must leave 200. At alpha 100 on white, the stencil should match the alpha stencil, M8(100, 200), and the cutout should give M8(155, 200). The worked-example table should pin all of these down. The old LumaStencil expectation of 200 for a white source at alpha 100 becomes wrong. Frame output that uses luma stencils shifts too, so the render golden hashes need regenerating.